Reading an entity's screen values (position, angle, scale, opacity) is costly. Every read walks the whole parent chain to the root and composes it again, and trig is redone at each level. Scripts query and set these values on many entities every frame, so deep trees become slow. Screen values should be composed once per change and reused. Results must still be correct after any local change, reparenting, detach or deletion.

Today ComputeScreenFrame collects this entity and every ancestor, using a 32-slot buffer and spilling into a std::vector when the chain is longer. It then composes from the root downward into a fresh ScreenFrame, so siblings and descendants redo the same work on every read. I want each entity to keep its composed frame. Tracking per-entity dirtiness would mean pushing invalidation down through the children. A single global sChangeStamp is cheaper: every setter, the destructor and probably attach/detach bump it, and a kept frame is current only when its mFrameStamp matches. Frame() walks up only to the first ancestor that is already current, then composes down. Each Compose reads the parent's kept mFrame, so the parent's cos/sin also have to be kept. I'll compute those only for entities that have children, because only a parent's rotation is ever applied. A chain longer than 32 recurses on its upper part first, which removes the vector. SetAngle is inline and currently skips notification, so it has to call Changed() too.

The test should build a three-level chain and change values at both levels above the leaf: root x, root angle, the middle entity's scale, root opacity, and SetScrXY through a parent. After each change the leaf's values must match a freshly built tree. Detach must give the leaf its own values again, reattaching must give the new chain's, and deleting the root must leave the middle entity a root.